Exit in Corvel is refused with "Please close the comm port first" while only the CPU simulation is running, even though the simulation belongs to Corvel. Exit should be allowed then, and should stop the simulator itself. Separately, once the port closes, a stale link message can remain in the message pane next to "closed".

Right now OnClose offers the save, then refuses whenever IsPortOpen() is true. A running simulation keeps its link port open, so the technician has to uncheck Simulate CPU or close the port before Exit works. That refusal only makes sense for a real vehicle port. I'll skip it when IsSimulating(), so the usual "Are you sure" question comes next. On Yes I close the simulation's port myself before PauseLink and stopping the timer, and ClosePort's path then stops the simulator. Before that I clear m_bRealPortBeforeSimulation, because a port that gave way to the simulation must not be reopened on the way out. If the answer is No, nothing changes and the simulation keeps running.

In ShowPortState, whenever the port is not open I call ForgetLinkText. That flushes the status throttle and clears any idle, send, receive or receiving-system text still showing. Tests should check that answering No leaves the simulation running, that Yes stops it with no process or symlink left, and that the port ends up closed.